The view tests run very slowly under Wine. Every fixture builds its own shown top-level parent window and destroys it again at the end, and under Wine each such destruction stalls for seconds while it waits on the X server. The suite should run quickly there, with no test able to see selection or double-click records left over from an earlier test. The large-collection hit-testing test should also cover its case with fewer pictures. The test picture description is to be called TestPicture from now on.

Today each ViewFixture owns a ViewParent by value. The ViewParent constructor creates a shown top-level window and pumps it. The destructor clears GWLP_USERDATA and calls DestroyWindow. Under Wine that destroy call blocks on the X server for seconds, and since every test makes a fixture, the cost is paid once per test.

I'll make one parent serve the whole program. The constructor becomes private and a static Shared() returns a function-local static. ViewFixture then holds a reference, initialised from Shared(). The destructor goes away, so the window is never destroyed explicitly. I could have kept per-fixture parents and hidden them before destroying, but the cost comes from destroying a shown top-level window at all, and one window reused by every test is simpler. Reuse brings a new risk: records can carry over. Before handing the parent to a new fixture I need a Clear() that first pumps whatever is still queued, so late posted notifications from the previous view are handled, and then empties selections and resets activations. Each view is still created as a child with id 10001. Whether the CThumbnailView member destroys its own window when the fixture ends needs a check; otherwise child windows pile up under the shared parent.

While I'm in here I'm renaming PictureSpec to TestPicture across the helpers and tests. HitTestingHoldsFarDownALargeCollection should get past 32767 pixels with tall rows from a 600-pixel view and 360 pictures, not 1200. It should still click near the end, and it should also paint the view to check that the selected cell shows the highlight colour.